A grade sheet has no way to open the statistics windows on its class: the graph of one test, the spread of averages, a student's or the class's evolution, and the summary table. Users want these windows opened from the sheet. They should sit beside it, in the requested order, and tile neatly when several open at once.

The sheet already reaches its dialogs through TDialoguesFeuille, the object the application builds and hands to each sheet. It has modal entries such as Classement, Ages and Anniversaires, which take only a parent widget and a const TClasse. Statistics windows are different. They are modeless, live next to the sheet in the MDI frame and need the whole TDocumentClasse, not just the class. So I add one pure virtual entry, OuvrirStatistiques, taking the sheet widget, the document and a vector of TFenetreStat. That lets a single request open several windows in the order given. I keep it on this interface rather than having the sheet build TStat windows itself, so the sheet stays independent of the stats code and the main window. The header needs vector, the statistiques model header for TFenetreStat, and a forward declaration of TDocumentClasse.

Every implementer must follow. TDialoguesApplication creates each window and adds it as a child of the frame when the sheet's window is a TMDI. Otherwise the window shows standalone and deletes itself on close. It tiles only when more than one opens. The test doubles also need the method: TDialoguesNuls records the kinds asked for, and TDialoguesScript logs "Statistiques". Tests should pin that the requested kinds reach the dialogs object, in order.